The "Schüler" page shows a pupil's practice over time and their five hardest tasks. It does not say how many facts the pupil already knows for sure. It also does not show which facts are not yet sure. A teacher wants to see that count and a list of the facts still to practise. The list should be in the same order as the pupil's practice assignment, so the page matches the worksheet.

The page header declares a chart, a history table, the hardest-tasks title label and its table. The bottom grid now has two columns, stretched 3:2, and the chart takes 3 against 2 for the grid. I add a label giving "sicher: X von Y" and a third table with its own Tabellenmodell. The label gets the same font as the hardest-tasks title. The table's rows come from a nochNichtSicher helper, which I expect returns task indices in assignment order. I reuse that helper instead of sorting here, so the table cannot drift from the worksheet order. A tooltip explains that order: the most failed attempts come first, then the slowest, judged on the last two protocols that contain the task.

When no pupil is selected, the label must be cleared. The word "Aufgabe" must be singular when the count is one. The layout becomes three equal columns, and the chart and grid get equal weight.

A test should check the label text for a known pupil. It should also check that the table rows follow the assignment order. It should check that both are empty when nothing is selected.